In the headless session, mouse down, mouse move and mouse up each repeat the same steps: move the cursor, stop if the form is closed, find the rendering panel, and call its handler. The three copies can drift apart, so one event type could end up handling the cursor or a closed form differently from the others. I want one shared path for delivering mouse events to the panel. The cursor must still move on every event, even when the form is closed or no handler is set.

Right now each of the three handlers sets cursor_ to (x, y), returns if Closed(), takes Form().Panel1, and calls viewer_.Dispatch only when the matching OnMouseDown, OnMouseMove or OnMouseUp is set. The only real differences are which handler is called and which arguments it gets. So I'll write one private member that takes the coordinates and a callable receiving the panel. It sets the cursor, checks Closed(), and dispatches. Each public method then passes a small lambda that checks its own handler and calls it with button, shift, x and y.

A template would avoid std::function's indirection, but it would have to live in the header. Mouse events are not a hot path, so a const std::function<void(ui::Panel&)>& parameter is fine and keeps the body in the source file. The header then needs <functional>, plus the components header so ui::Panel is declared for the declaration. I'll add a comment that the cursor moves even for events nobody handles, because that is the easy detail to lose.

One behaviour shifts. Dispatch is now called even when the panel has no handler for that event, where before it was skipped. I still need to check that Dispatch has no side effects that make an empty call visible. It probably just runs the callable. The lambdas capture by reference, which is what the old code did, and that is only safe because Dispatch probably runs the callable before returning; I should confirm that too. A test should pin down three things. The cursor updates on a closed session without any handler running. Each handler receives the right button, shift and coordinates. An event with no handler set still moves the cursor and does nothing else.